The firmware page speaks the matrix's wire protocol through raw numbers: command and sub-command bytes, accept and reject markers, and hand-picked reply bytes by index. The general page and the simulator keep their own copies of values such as on, off and "no cable". Nothing ties these copies together, so the app and the simulator can quietly drift apart, and the upgrade handshake is hard to read or check. I want the protocol described once, with every page and the simulator using that one description. Every frame sent and every reply accepted must stay byte-for-byte the same.

Today the firmware page keeps its own protocol vocabulary in an anonymous namespace: kUpgradeCommand at 0x20, kAccept 0xAA, kReject 0x44, kLastBlock 0x56, kPrepare 0x80, kSecondPrepare 0x10 and kFinalForm 0xFE. Requests are built through CommandFrame::firmware with literal arguments, and status queries are written as bare 0x01/0x02/0x03. handleUpgradeReply reads f[4], f[6], f[7], f[8] and f[10] into locals and spells each reply shape as a boolean expression. The general page and the simulator's responder each declare kOn, kOff and kNoCable again. The meaning of a frame lives in several places at once, which is why drift is a real risk.

I will move the byte layout into a shared protocol module. It will hold the command and sub-command constants, one named builder per request (device type, matrix size, version, start, prepare, second prepare, block announce, last-block announce, reboot poll), decoders for the reply shapes, and the block checksum. The firmware page then says what it means: isStandby, isRebootAnswer, isFirmwarePrepareAck, decodeFirmwareStart, decodeFirmwareBlockAck, isFirmwareFinalAck. I could keep the local constants and only rename them, but that still leaves each page reading raw offsets, and the simulator could not share them. Naming the whole frame in one place is what lets the responder answer with the same builders the app checks against.

Each decoder has to keep today's conditions exactly. Start-accept on part 1 requires p1 = 0xAA with bytes 6, 7, 8 and 10 all zero. On part 2 today only byte 7 is checked, so the decoder must not tighten that case without intent. Reject counts only for sub 0x01 or 0x02 with the rest zero. The prepare ack is sub 0x01, p1 zero, rest zero. A block ack is bytes 7 and 8 both 1, and its index is byte 10. The final ack is byte 6 = 0xFE, byte 7 zero, byte 8 one. The guard "sub != partSub() || p1 != 0" stays ahead of the block decoders, now through f.p1(), which must read the same byte 4. The branch order matters too. The reject branch runs before the prepare-ack branch, and both run before the part/p1 guard, so the decoders must not overlap in a way that changes which branch wins.

On the sending side, the device-type request and the reboot poll are the same frame today, status 0x01 sub 0x01 with zeros. Two names are fine, but they must produce identical bytes. The last-block announce passes an extra true to CommandFrame::firmware. That flag's effect still needs a look, so I can reproduce it exactly in the new builder. I also need to confirm that the new frame builders seal frames the same way the old factory did.

The checksum moves out of fillBlock into firmwareBlockChecksum over the 256 data bytes. fillBlock then only copies image bytes and pads past the end with zero, and computes the check byte from block_ + 1. The formula stays 0x100 minus the low byte of the sum, cast to a byte, so a zero low byte still gives 0. The general page and the simulator switch to the shared constants and builders too. The general page's acceptPortState now asks the protocol whether a cable state counts as present instead of comparing against kNoCable, which I need to verify keeps the same answer for 0xFF and for 1.

Tests should pin every builder to its exact bytes, matching what the old literals produced. They should feed each decoder its accepting frame and near misses that differ in one extra byte, including the loose part-2 accept. They should check the checksum on an all-zero block, a block summing to a multiple of 256, and a typical one. A simulator round trip through a full upgrade should finish exactly as before.